Saving the settings on exit writes through a link. If a pupil replaces the settings file with a link to one of the teacher's files, ending the program overwrites that file with the settings. A link of that name should be left alone, just as a folder already is, and the teacher's file kept unchanged. The program must still end, and a full disk must still leave the old file intact.

Today `settings::write` checks the name with `QFileInfo` and refuses only when something exists there that `isFile()` rejects. `isFile()` follows links, so a link to a regular file passes that check. `QSaveFile` then writes the new contents, with the link target as the file that ends up replaced. I could add an `isSymLink()` test to the same check, but that leaves a gap: a link could be put in place between the check and the rename. I would rather work relative to an open folder: `fstatat` with `AT_SYMLINK_NOFOLLOW` to reject anything that is not a regular file, then write a fresh temp file beside it, sync it, and `renameat` it over the name. A rename replaces a link placed in the meantime and never what it points to.

This belongs in the files module as `replaceWhole`, next to `appendWhole`, so settings only passes folder, name and bytes. The local `synced` helper and the `QSaveFile` include then go away. Edge cases: a leftover temp from a failed run must not block, so the temp name carries the pid and an attempt counter and retries on `EEXIST`. `fsync` retries on `EINTR`, and `EINVAL`/`ENOTSUP` count as success. On any failure the temp is removed and the old file stays. The exit test gains a "link" blocker: `Lehrer.rc` holds the old bytes and the settings name is a link to it. After the save is refused, reading the settings name must still give the old bytes.